An item state can only be built from a section of an item file today, with its sprites and sound loaded by id from the packages. Some callers already hold the images and just want a state with a given id, place, optional crop and sound. Such a state must keep its images: there is no package to bring them back from if they are dropped while hidden. Callers also need to mark a state's shape in a pick surface without overwriting another item's mark, and to read the sound volume back. Tests should pin all of this down.

Right now CItemState gets everything through Load from a CInoSection. LoadSprites then pulls the image and alpha by id from a package. Tick has an idle path: when the state is not active but m_pImage is set, image_idle counts up, and past kIdleTicks it calls UnloadSprites. That is fine for section-built states, which reload from the pack later. It would be a real loss for a state whose sprites came straight from a caller, because nothing could reload them.

So I'm adding a value-based initialiser. It calls Release, clears the section, and sets state_id, offset, the crop when one is given, and the sound id. It copies the image and alpha sprites, and the copies share their frames, so nothing is decoded twice. The loaded flags follow whichever sprites exist, and image_id and alpha_id are zero. A private marker says the state came from values. Tick's unload branch checks that marker and skips the unload. Release clears it, so a later Load behaves as before. I prefer this over giving the state a fake image id or pinning it with the idle counter, since both would still leave the reload path pointing at nothing.

For picking, the state stamps 1000 wherever the current alpha frame is non-zero and the pick surface still reads 0, after shifting by the building position plus the state's offset. ReadPixel guards the edges. A pixel that can't be read is left alone, because the check stops when ReadPixel fails. Without an alpha image nothing happens; keyed sprites have no shape mask to use. GetVolume returns the channel's volume while our sound is loaded and the stored value otherwise.

The tests should show that a value-built state reports the given id, offset top and crop, and has image_id 0. Its image should share frame storage with the source. After 100 ticks while hidden it should still have an image, and with no sound loaded the volume should read 64, probably the stored default. For the pick, a pixel already holding another item's 7 must keep it, and a pixel inside the icon's shape must become 1000. Pixels left and right of the icon stay 0. A keyed-only state must stamp nothing.